The large entity structs, such as Table and TableCell, get compiler-generated constructors, copies, moves and destructors that are compiled again in every file that includes their headers. This slows builds and bloats object code. Each type's special members should be emitted once, with unchanged behaviour.

Today Table declares `Table() = default;` next to its sizing constructor, which takes an insertion point and row and column counts. TableCell declares no special members, so the compiler writes them wherever they are used. Both hold vectors, strings, optionals and nested records, so every inline copy, move and destructor expands into a lot of code in each user. I want one shared macro in a small header that declares the default constructor, copy and move operations and destructor inside the struct. A matching definition macro, placed in the source file next to the table code, defaults them there. Pimpl or splitting the data would change the public field layout that readers and writers use. Defaulted definitions out of line keep the member initializers and value semantics as they are.

Because the macro declares the default constructor, Table's own `Table() = default;` has to go or it becomes a duplicate declaration. The same applies to Insert, Surface and Dimension, and the pattern extends to the other heavy entities. User-declared constructors probably make TableCell stop being an aggregate, so any braced member-wise initialization of it still needs a look. The move operations should stay noexcept, or vectors of cells will copy rather than move when they grow. Tests should pin down that default-constructed objects keep their field defaults, that copies compare equal, and that the types remain nothrow move constructible.